When the sensor info panel is shown in a German or French locale, the pixel sizes and the eGain still use a decimal point. The RBI duration box beside them uses a comma. These read-only numbers should follow the panel's locale, so the panel is consistent.

Today `readSensorInfo` and `readSensorCalibration` build their texts with `pixelSizeText` and `eGainText`, which go through `generalNumber`. That function runs C's %g and then forces a point whatever the user's locale. So the panel's language never reaches these texts. I can't just switch to `QLocale::toString`: Qt rounds a tie up (1.25 to 1.3) and drops the sign of negative zero. Instead I keep %g for the digits and map each character afterwards. The digits come from the locale's zero digit, and the locale also supplies the decimal point, the signs and the exponent character. The locale parameter defaults to `QLocale::c()`, so existing callers and the point-only tests keep their output. The `inf`/`nan` letters pass through unchanged.

In this file, both calls take `readout.locale`. I still need to check that the readout is filled from the view's locale before these functions run. Tests should cover a few cases. A German comma with ties-to-even, negative zero and exponents should be kept. The panel test should show 3,76 and "0,26 e-/ADU" in de_DE and points in en_US.